When a message such as "Keine Verbindung zum Internet!" or a notice about unread match reports comes up while a team window is open, it attaches to whichever window the user used last. It can stand over the team list, and the team falls behind. Such messages should belong to the team window they concern and be centred over it. The team should stay in front once the user answers.

Today the message entry point of the dialog door takes only the text. The Qt handler always parents the box to QtDialogs::ownerWindow(), the window the user acted in last. A message about one team therefore has no way to say which window it concerns. I am adding an owner parameter to the interface rather than guessing the owner in the handler, because only the caller knows what the message is about. A visible owner is used, and nullptr or a hidden window falls back to ownerWindow(). Off the main thread the owner travels as a QPointer, since the window may be gone by the time the queued call runs.

Every handler has to change. That includes the printing one and RecordingDialogs, which also records owners in step with messages, clears them in clear(), and guards them with the same mutex. Tests should pin the owner to the team window for the header, unknown-portal and analysis notices. They should also check that the team stays above the list after the offline message.